The quality check can take the site log into account, but it cannot use the station position the site log gives. That position is in ECEF coordinates, while the check wants a WGS 84 geodetic receiver position. So when a site log is supplied, its coordinates should serve as the receiver position for the check.

The geodesy code only converts one way today: geodeticToEcef takes latitude, longitude and height and returns ECEF. The quality command now reads the site log, and when the log has a position and no receiver position is already set, it needs that position as geodetic latitude, longitude and height. That means I need the inverse conversion, ecefToGeodetic, returning a small struct with latitude and longitude in radians and height in metres, using the same WGS 84 a and e².

I use the plain fixed-point iteration on latitude rather than a closed form, because it matches the style of the forward function. Ten iterations settles far below a millimetre for points near the surface. Longitude comes from atan2 in every case.

There are edge cases to handle. At the origin I return zeros so nothing divides by zero. Near the poles cos(latitude) goes to zero, so I take the height from |z| − n(1−e²) instead of p/cos − n.

Tests should round-trip geodeticToEcef and then ecefToGeodetic at the equator, at mid latitudes, at both poles and at large heights. They should also check the origin case.